When a run is abandoned at an error and closing the files afterwards fails again, the end line can report the closing failure instead of the error the user actually abandoned the run at. The end line should always show the error that ended the run.

Today main catches RunAborted, calls close_after_abort, and only later has tell_error_end read platform::last_error(). close_after_abort clears the error handler and lets end_after_abort record whatever it meets. So on a disk that keeps failing writes to the city table, closing meets the write error again and overwrites the last error. The end line then reports the closing failure, not the one the box showed. The fix is to capture the report at the moment of the abort, before closing. I am moving the whole end sequence out of main into an analysis-side function. It returns the status, the captured error and an out_of_memory flag, so the behaviour can be exercised in a test without a console.

tell_error_end then takes the captured report, and kAbortStatus is removed. The out-of-memory path still gives status 2.

The test fails record writes to ucities.dbf and aborts at error code 104. It should check:
- status 2, and out_of_memory false;
- the captured place is "countries and merging", where the first record write failed, since records wait in memory;
- last_error() now reads "end after an abort", which proves closing really hit the error again.